In the transverse (full/semi-transverse) ventilation window, the two-way traffic speed box can be typed into, but the tunnel pressure calculation never reads it. It always takes the speed from the main window's two-way speed field. A user can therefore type a speed, see results computed with a different one, and get a report that prints the typed value. Even untouched, the box shows the main window's raw text (for example "9OO") while the calculation reads 9. The box should only display the speed the results actually use, and the report should print that same speed.

Today frmLateral3 fills txtv_t once, in UserForm_Initialize, by copying req.cmbWorkVt_Bidirection.Text() verbatim. The box stays editable. tunnelPressure sets t.vt twice, both times from vb::Val of that main-window text. reportNotComputed checks the same Val for zero when it lists missing inputs. So the box is an input in appearance only. Whatever the user types has no effect on txtPC or txtPR. When the main window holds something like "9OO", the box shows "9OO" while Val yields 9. The report evidently prints the box as shown, so it can state a speed the results never used.

I see two possible fixes. The first makes the box a real input and has tunnelPressure read txtv_t. That would quietly change which speed the project uses and split it from the main window, which owns the traffic parameters. The second makes the box a faithful mirror, and that is what I'll do. The older lateral window, frmLateral1, is getting the same treatment for its speed and demand boxes, disabling them because no box of that window sets them. Keeping the two windows consistent argues for the mirror.

I'll add a small helper, TwoWaySpeed, in the anonymous namespace. It returns vb::Val of the main window's text and is the one place the speed is read. tunnelPressure uses it for both assignments to t.vt, and reportNotComputed uses it in its zero check. The box is disabled in buildControls. At initialization and again at the start of cmdCalculatePtot3_Click, the box is set to vb::CStr(TwoWaySpeed()). That way it shows the parsed number rather than the raw text, and it is refreshed after UpdateData(true). This matters because the main window can change between opening this window and pressing 计算, and the report should reflect the speed of the last calculation. Showing the parsed value also means the box never holds malformed text, so any non-numeric marking on it should stay empty.

I still need to confirm that vb::CStr of a whole number like 60 prints "60" rather than "60.0" or similar. I also want to check how the box behaves when the main window's text is empty. Val gives 0, so the box shows "0", and reportNotComputed still names vt as the missing input. The file-storage test currently types into txtv_t. That typing must go, since a disabled box can't be typed into, and per that test's comment txtv_t was never stored anyway.

A test should loop over main-window texts "60" and "9OO", expecting "60" and "9". For each case it should check that the box is disabled and pick the semi-transverse option. After pressing calculate, the box should show the used value with no number mark. After generating the report, the speed line should end in that same value. That pins the box, the calculation and the report to a single source.